In selection mode 3, Ctrl-dragging with the right or middle button should let the other selected images follow the current image's change "MouseMulti" times over, so one gesture can push them further. Today they get exactly the current image's change. Panning near an image edge is also wrong: the current image's centre stops at the edge, but the others still travel the full drag distance. The others should stay put during the drag and change once, at release, by what actually happened to the current image. The left-button tools should be unaffected. The tests should also pin down how selection behaves on keyboard navigation and when a cell is loaded.

Today `MouseMove` multiplies `dx` and `dy` by `m_mouseMultiplier` while Ctrl is held, for every role except zoom. It then applies them to the current image and adds them to `m_totalX` and `m_totalY`. `MouseRelease` ignores its `ctrl` argument, which is even commented out, and gives the other selected images the accumulated totals. So the others get exactly the current image's change, and the old test insists on that. Nothing lets the Ctrl state at the moment the button goes up make a difference, and that is the missing feature.

There is also a real bug in panning. The totals record the requested move, not the move that happened. When the current image's centre hits the edge, `kPanXBy` stops it, yet the totals keep growing, so the others overshoot. I will read the pan with `kGetPan` before and after the two `PanBy` calls and add the difference, before minus after, because the centre moves against the drag. I could instead try to predict the clamp from the image size, but that would copy the pan limits into the view model. Asking the image what it did is simpler and stays correct if those limits change.

At release, I choose the factor from the button and the Ctrl flag. It is `m_mouseMultiplier` when Ctrl is held and the button is right or middle, otherwise 1. The left button's pan and zoom tools never get the extra factor. Deciding by the physical button is right here because the tests cover the swapped `middleButtonWindow` setting, where the role changes but the rule stays the same. With Ctrl held throughout, the factor applies twice, once per move and again at release. The profile value could be large, so I clamp the product to int range through a 64-bit multiply, and I use that helper in both places.

Edge cases the tests should cover: Ctrl only at release (the current image moves 1:1 and the others get the factor once), Ctrl released before the button (the others match the current image), and zoom, which is never multiplied during moves. The others must stay unchanged after every `MouseMove`, not just end up right. A right-click without movement must still open the menu, so `openContextMenu` has to be false after real drags.

For the tests I will build a separate `CtrlDrag` fixture: three 64 x 64 images in a 1 x 3 layout, zoom forced to 100, multiplier 3, and measurements taken from window, pan or zoom. A window drag of (10, 4) then (10, 2) gives totals (20, 6). From 400 / 100, the current image ends at 460 / 118 with Ctrl and the others at 580 / 154. A pan drag of (2, 1) then (1, 1) moves the centre from (32, 32) to (29, 30), or to (23, 26) with Ctrl, and the others reach (5, 14) when the factor applies twice. A separate case sets the pan centre to x = 2, drags 10 to the right, and expects the current image at 0 and the others at 30, not 22.

While in this file, I also want to pin down the selection rules that nothing tests yet. Navigating with Next, Last, Previous and First should reapply the mode to the new current image, as a click would. A cell arriving through `CellLoaded` should be selected only in mode All, keep the existing flags, sort into place, and leave the first cell current. These checks only describe current behaviour, which is probably already right, but they still need to run.